The main window's menu bar has only File, Study and View menus, so there is no way to reach the usage guide, find where the settings and study data live, or check the version and licence. A Help menu is wanted: a guide opened with F1, the data folder, and a version/about box.

BuildMainMenus builds the menu bar by calling the local item helper for each action. The View menu ends with the zoom reset on Ctrl+0, and nothing comes after it. MainControls has no fields for help actions, so frmMain::ConnectCommands has nothing to connect them to. I'll add a ヘルプ(&H) menu last, after View, so the usual menu order holds, and build it with the same item helper. It gets 使い方 on F1, データフォルダーを開く and バージョン情報, each with an object name so tests can find it. The matching MainControls pointers go beside the zoom ones. The handlers live in frmMain: Guide_Click, DataFolder_Click and About_Click.

The data folder is worked out from m.Ini.Path(). On a first run it may not exist yet, so it is created before the file manager is asked to open it. If nothing can open it, a message says where it is. The menu-bar test now has to expect four menus, ending with ヘルプ(&H).

While checking a status message under zoom, I'll also make sure it stays on top after a rescale. Right now the status bar's text shows itself again and hides the message.